The snooze request between the reminder popup and the main window has its 16-bit packing of item number and minutes written out by hand on both sides: the popup shifts minutes into the high half, and the main window masks and shifts to pull them apart. The two halves can drift apart unnoticed. The packing should be defined in one place next to the message definitions. Both windows should use that one definition so they always agree.

Today the main window's mainCommand handles kCmdSnooze by masking the lParam with 0xFFFF for the item and shifting it right by 16 (then masking) for the minutes. The popup builds the same value as m_item | (qint64(minutes) << 16). Both depend on an encoding that exists only as a comment beside the kCmdSnooze enum. I'll add a small struct in the message header with item and minutes fields, a static unpack, and a pack. The main window then unpacks and passes the two fields to requestSnooze, which needs its own block scope inside the case because the switch now declares a local. I prefer this to a pair of free helper functions, because the struct names both halves, and the caller reads snooze.item and snooze.minutes instead of a bare pair.

One difference: pack masks the item to 16 bits, while the old sender didn't mask m_item. An item above 0xFFFF used to spill into the minutes bits. It is now truncated, which is probably fine, but I'm flagging it. The same work moves the message header from app to widgets, so every includer needs its include path updated, and this file also needs explicit includes for the editor, dialog and settings headers it had been getting indirectly. A test should round-trip pack and unpack and check a snooze that the popup sends through to the engine.